When a store's lock file holds the record of a Vorenda on another computer, and that record carries a date far in the future (for example after a file server with a wrong clock and then a crash), a start cannot tell a dead record from a live holder. It should say on standard error that it is waiting, then watch the record for two refresh periods. A record that stays still is taken over, whatever its date. A record whose count changes means a live holder, so the start ends and leaves the record alone. No start should print Qt's warning about a missing application object.

The existing process tests already cover a store that cannot be locked, and one held by a lock service for "far-away-host", which ends with "is in use on the host". What they do not cover is a record from another computer that no lock service holds. The record is just the file's contents: process id, program name, host, a further field, a boot identifier, and a twelve-digit refresh count. I don't yet know exactly how the start judges such a record today. If it trusts the file's date, a record dated a year ahead looks fresh for a year, and the store stays blocked long after its writer died. A date from another machine's clock, or from a file server, says nothing about liveness.

The evidence I want is the refresh count. A living holder rewrites its record every refresh period, so the count goes up. A dead one leaves it alone. So the start should announce that the store "was last used by Vorenda on the computer" with the host named and "; waiting". Then it watches for two refresh periods. If the count moved, it ends with exit code 1 and the in-use message, and leaves the file exactly as the holder last wrote it. If nothing moved, it takes over. Comparing content rather than the modification time is the point: the holder's own writes keep the year-ahead date, so timestamps would never show progress.

Waiting two full periods in a test would be slow, so the refresh period has to be configurable. I'm planning an environment variable, VORENDA_LOCK_REFRESH_MS, which the program must read. The test sets it to 300 ms. The fake holder is a QTimer in the test process that bumps the count every 50 ms and rewrites the file. After each write it calls utimensat to pin the date a year ahead again, so only the content changes. That same timer must run inside the test's event loop while it waits on the child, which is why the waiting goes through QTest::qWaitFor rather than a blocking wait.

The wait-and-watch probably runs a timer or event loop before the application object exists. That is where Qt warns that a timer or similar cannot be used without one. The program has to create its application object first, or watch without Qt's event machinery. The test checks stderr for "instantiate" to pin that down.

Edge cases for the test itself. The child might decide fast or slow. So I wait until it has either exited or the lock file's first line is its own pid, then stop the holder at once so the last record stays known. In the takeover case the file may briefly be empty while it is rewritten. So I wait for a non-empty file and check that its second line is "vorenda". Then I terminate the child and expect a normal exit with code 0 and the lock file gone. In the live case the file must still equal the holder's final record. If the child hangs, it is killed so the test doesn't leak processes. Each test removes its store at the end.

I make the test data-driven with two rows, one with no holder and one refreshed, so both outcomes share the same setup. Beyond the test, the start-up lock logic needs the content-watching path, the new message, the configurable period, and the ordering fix for the application object. These live in other files that still need a look.